Opening the key settings window decodes the faces of all seven pages and the virtual keyboard up front, even though most of them may never be shown. This cost rises now that faces come in two resolutions. The window should only load the faces it actually displays, at the time it displays them.

Right now KeySettingsFaces holds a std::array of skin::SkinFaces with one entry per page (page 1 at index 0) plus a ready-made virtual_keyboard SkinFaces. Whoever opens the window has to decode all of them before the window is built. In the app opener that means calling faces.key_settings(page) for every page and faces.window for the virtual keyboard. Faces now carry a resolution and may be doubled in size, so decoding pages the user never visits is wasted work. I plan to swap both members for std::function providers: page(int) for pages 1..7, and virtual_keyboard(). The opener can then hand over lambdas that capture the faces it owns, and nothing is decoded until it is needed. I am keeping scroll_bar_skin as a pointer because it is a single small image that is always used.

The window code that currently indexes pages[page - 1] and reads virtual_keyboard has to call the providers when a page is first shown. It should probably cache the result so that switching pages does not decode again. The providers index pages from 1, so the minus-one offset goes away. In the app opener the lambdas capture AppFaces by reference, so AppFaces has to outlive the window, which probably already holds for the scroll bar pointer. The test fixture needs to build the same providers for each device type and resolution. The tests should pin down that every page still shows its faces and that the virtual keyboard opens correctly at both resolutions.